A water-drive gas reservoir that already produced gas before the run's start date opens at the wrong state. Its pressure balance counts only this run's gas, so the reservoir starts as if freshly discovered. Even once that gas is counted, the balance pressure can lie far below the initial pressure, and the search can stop well short of it. The gas-water contact also moves wrongly when one large influx arrives at once. The pressure and contact should follow all the gas produced since discovery, as if the field had produced it in many small steps.

Today `UpdateWaterInfluxPressure` builds its `InfluxCase` from `b.cumGas[r]`. The header comment now says that field holds only this run's production from the start date. The early return that pins the pressure at `Pi` also tests that field. A field opened with CUMGASTODATE behind it therefore gets the initial pressure and no influx until it produces again in this run. Its whole earlier history never enters the balance. The header provides `ReservoirGasSinceDiscovery`, which adds `cumGasToDate` to `cumGas`. I'll use it for both the zero test and `Gp`. That matches how the table pressure, decline, depletion and deliverability code is moving to the same cumulative.

Counting that gas exposes a second problem. The search steps down from `currentPressure` by `kFirstStep`, 20 psi, for `kSearchRounds`, 20 rounds. So one call can fall at most 400 psi, less if a step halves. That is fine when each step adds a little gas. For a field opened with years of production, the balance is far below PRSRES and the stored pressure would be set by the round limit, not by the physics. I could raise `kSearchRounds` or enlarge the first step. A bigger step makes the search less fine for ordinary steps, though, and a larger round count still has a hard ceiling. Instead I'll move the round loop into its own function that updates the last kept pressure through a reference. The caller can then run it again from where it stopped, with a fresh 20 psi step, up to a pass limit. That limit should be generous: 100 passes of 20 rounds at 20 psi covers any realistic reservoir. The function returns true when the error falls within `kTolerance`, when the error is not finite, or when the kept pressure has reached `kLowestTrialPressure`, since nothing below that can be tried. Otherwise it returns false so another pass runs. Each pass keeps the existing rules: stay above zero, and never go above `Pi`.

`MoveWaterContact` has the matching flaw. It finds the interval holding the contact and computes a rise from the added influx and that interval's volume. It then subtracts the whole rise, even when the rise is larger than the room left to the interval's top. A big influx therefore moves the contact through the upper intervals at the bottom interval's volume ratio. I'll convert the added influx to barrels once. Starting at the contact's interval, I'll fill the room up to its top, take off the water that room held, put the contact at `top`, and carry the remainder into the interval above, stopping once the remainder fits. That way one large influx and many small ones end at the same depth.

For edge cases, the contact is still clamped to the deepest tabulated depth first. A row count of zero or less still returns early. If no interval brackets the contact, `k` reaches `rows` and nothing moves. An interval with non-positive water capacity, a non-increasing depth pair or a non-finite rise stops the climb rather than dividing by it. Above the first row the loop ends by itself. `recordedInflux` is updated in every case past that early return, as now.

This relies on the contact starting at the bottom with nothing recorded before the first step, so the earlier influx is applied once when pressures are brought up to date. It also relies on the table-based start pressure skipping reservoirs with a water-influx constant. Both belong to the setup code and are worth checking there.

A test should open a water-influx reservoir with a large CUMGASTODATE and no production in this run. It should check that the stored pressure satisfies the balance within tolerance, even when that lies more than 400 psi below PRSRES. It should also check that the contact after that single update matches the contact reached by feeding the same cumulative in many small steps. A case with no gas since discovery should still return exactly `Pi`.